Replays charge the shared send rater too little. The cost per unit is cut to whole nanoseconds, so at a pacing where a unit really costs 8 1/3 ns, the fraction is dropped on every charge. Replays then run faster than the configured rate. Each charge should reflect the exact cost.

Today a replay of 66 bytes charges 66 × 256 units at the integer costPerUnit of 8, which takes 135168 ns from the bucket. At the pacing the test builds with SendPacing(120000000, 1000000), a unit really costs 8 1/3 ns, so the correct charge is 140800 ns. The shortfall comes from multiplying by an already truncated per-unit cost. It grows with every byte and lets replays overrun the shared budget.

I want to compute the charge from the exact rate, multiplying units first and dividing last, and leave costPerUnit as the whole-nanosecond figure it reports now. Rounding the per-unit cost up to 9 would overcharge by the same kind of error in the other direction, so I rule that out. When a unit count does not divide evenly, the leftover fraction should probably be carried or rounded consistently. The intermediate product needs checking for overflow at large byte counts. The engine's sender charges the same bucket and probably uses the same path, which I still need to confirm. The test should pin costPerUnit at 8 and the remaining tokens at exactly capacity minus 140800.